Adding a favorite swallows store failures today. If the store isn't open or the save fails, callers just get a null pointer or a result that looks saved. Callers should be able to see and handle the error. The favorite's date should also come from the caller's clock, not the real clock by default.

Right now addWithPlaylistTrack in CDFavoriteTrackEntityController returns a bare shared_ptr. It gives nullptr when context_ is missing, calls save() and ignores what that returns. The header also defaults `now` to Clock::real().currentDate(), so it pulls in base/Clock.h and quietly ties callers to wall-clock time. The blacklist controller is being moved to returning Result/Status and the new-release controller to no defaulted clock, so the favorites path should follow the same convention. A sentinel nullptr can't tell "not open" apart from "save failed".

I'll make the function return Result<std::shared_ptr<CDFavoriteTrack>>. A missing context gives an error in kStoreErrorDomain, and a failed save passes its error through. I'll make `now` a required Date and include base/Date.h in place of Clock.h. Every caller then has to pass a date and unwrap the result, and those call sites still need a look. The favorites test should assert that the result is ok, then check that the context has no pending changes and that the favorite can be found again.